With many processes logging to one size-limited file on a busy machine, a writer gives up waiting for its turn after a fixed time even though the turn is still passing from writer to writer. Its line then goes out without a turn. Waiting should continue while the turn keeps changing hands, with a larger overall bound, so that lines keep their turns under load.

Today the log turns rely on keyed_file's LockRangeUntil, which polls with pauses that start at the smaller of 1 ms and `longestPause` and double up to `longestPause`. The turns pass kLongestTurnPause (200 µs) and a deadline of now plus `wait`. That wait counts only total time. A line whose turn is fairly passed among many writers still times out at kLogTurnWait, exactly as if a stopped holder were keeping the turn. Telling these two cases apart needs a note, kept in the lock file, of when the turn was last taken. That is log-turn knowledge, not something generic range locking should have.

So the turns get their own wait loop with fine pauses. LockRangeUntil then has no caller for `longestPause`, so I drop the parameter. Its pauses go back to a fixed 1 ms that doubles until it reaches 16 ms, and a `deadline` of time_point::max() still falls through to LockRange. I still need to check every caller for a sixth argument. The logger comments that name kLogTurnWait as the bound should point to Take instead. A test should pin down that concurrent writers lose no line across rotation. Because the lock file now holds bytes, that test should count only log files.